On Linux the fingerprint prompt has no system dialog, so while a vault unlock waits for a finger the user sees nothing telling them to touch the reader. The app needs to learn when a request's prompt begins, with its reason, and when it ends. That way it can show its own prompt and remove it at the right moment.

Today `prompt` validates the request, hands the reason to `request.authentication->verify`, awaits it, checks liveness, validates again and forbids interaction. Nothing outside learns that a finger is awaited. On macOS the system draws the dialog. With fprintd nobody does. I'll give `VaultBiometricUnlock` a settable observer and call it with the reason just before verifying. I also record which request id was announced, in `promptShown_`. After verification the observer must hear `std::nullopt` on both success and failure. So I catch the exception from the awaited task, clear the prompt, then rethrow. Letting it propagate straight through would leave the prompt stuck on screen.

The clear has to happen after `requireAlive`, because a destroyed unlock must not be touched. It also has to check that `promptShown_` still equals this request's id. If a newer request has already announced its own prompt, the older one finishing must not hide it. `cancel()` needs to clear `promptShown_` and notify at once, rather than waiting for verification to wind down. The id check then keeps the later completion from notifying a second time. Tests should pin down that the observer gets the reason and then nullopt on success and on a failing verify, and that the error still reaches the caller. They should also cover that a superseded request does not clear a newer prompt, and that cancel ends the prompt exactly once.